When the scan dialog finds two registers behind the same serial port, it lists two identical lines ("COM 4 (scan:4)"), so the user cannot tell which register to connect to. Each line should also show the register's address, so several registers on one port can be told apart.

Right now BWyszukajClick fills LBPorty with portscan::portLabel(f.port) for each FoundRegister. A FoundRegister carries both a port and an address, but the label only uses the port. Two registers on COM 4 at addresses 1 and 2 therefore end up as two identical entries, and picking one over the other is guesswork.

I'll add a function, portscan::foundEntry, that builds the line from the port label followed by ", adres N", and have the dialog use it. Other code reads the port number back out of an entry with portFromEntry, so that has to keep working on the new text. The portscan tests should check that portFromEntry(foundEntry({4, 2})) gives 4. In this dialog test, I'll expect "COM 4 (scan:4), adres 1" and "..., adres 2" in scan order. The current row should stay 0 and Połącz should stay enabled.